Several tests check that nothing was sent to the recording server by sleeping for 20 or 50 ms and then counting requests. That is slow, and on a loaded machine it can pass even though a request is still on its way. These checks should instead wait for a deterministic point after which any stray request would already have arrived.

The "nothing was sent" assertions run QTest::qWait(20) or qWait(50) and then compare request counts on the RecordingHttpServer. A fixed sleep is not a barrier. If the event loop or the network stack is slow, a request that the code wrongly queued may not have reached the server yet, and the count still looks right. The fix is a round trip through the same APIClient to the same server. Requests are probably handled in order, so once that round trip comes back, anything queued before it has been recorded. Waiting longer would only make the tests slower, and it would still not give that guarantee.

A shared helper in RoundTrip.h, testsupport::roundTrip(api, server), is the cleanest way to do this. I will give AccountStack a roundTrip() wrapper, and ClientStack the same, so tests built on those stacks call stack.roundTrip(). Other tests call the free function with f.api and f.server. I still need to check that the round trip's own request does not show up in the paths or counts the tests assert. The check that counts all requests with f.server.requests().size() against before needs particular care. Each call site should be wrapped in QVERIFY so that a failed round trip fails the test.